Printing the aspect timeline today puts the whole picture, drawn at the window's width, on one page. Over a long span the text shrinks until it cannot be read, and the rows are crowded together. The printout should keep the text at its normal size and run onto as many pages as it needs, without cutting a row in half.

The header declares the canvas's WholeImage and WholePicture, and cmdPrint_Click hands PrintPicture a single WholePicture at the canvas width, or kLeastPictureWidth if that is larger. For the picture to keep its text size on paper, I have to split it. I'll declare PagePictures(QSize page), which returns one Picture per page at the picture's own resolution. Each page covers at most 366 days of the view. It holds as many whole rows as fit under the header band, with a minimum of one row, and the rows are the timeline's rows followed by the pattern lanes. Each page's layout gets its own view range, and it is clipped to its own height. Pages are ordered with the first rows for every year first, then the next rows. An empty timeline still produces one row-band of pages. cmdPrint_Click will call a PrintPages helper that takes this callback, so the page size comes from the printer.

In the same pass, the timeline and moment windows switch their date control from QDateEdit to DateField, which is forward-declared here. The test types a whole date into it. A test should open a multi-year span and check two cases. A very tall page should give one page per year. A page that holds ten and a half rows should give years × ceil(rows/10) pages, each 1000 pixels wide, no taller than the page, and holding only whole rows.